The result grid shows the thresholds (IAS, IANS, the values at 2, 4 and 6 mmol/l) only as bare loads. It gives no sense of how far measurement error on the lactate values could shift them. Each threshold column should show its uncertainty interval on hover, so users can judge how reliable a threshold is.

Right now the result grid's Fill takes a test and an optional dragged column and renders values and no more. The intervals are computed on the methods page by a worker job, and the code around it suggests they arrive later than the refresh, as a Finished signal. So the grid cannot compute them inside Fill without blocking. Instead I keep a copy in an optional member set by a new setter. A null pointer clears it while a computation runs, so stale intervals from the previous test never show. I copy rather than keep the pointer because the job's result probably changes on the next start.

The main window calls the setter and refills both in showMethods and whenever the methods page signals IntervalsChanged, and it keeps the framed column. Fill then has to put the tooltips on the threshold columns. That part still needs a look in the implementation. A test should check that tooltips are empty after a null set and present after valid intervals.